When a photo is e-mailed, the rendered copies go into a private per-message folder in the temporary folder. That folder is kept after the message is handed over, because some mail programs read attachments only at send time. Nothing ever deletes these folders, so they pile up across sessions. They should be cleaned up once it is safe, meaning no message could still be open. Only our own folders may be touched, never anything else in the temporary folder.

Today makeMessageFolder names each folder with a bare GUID right in the temporary folder. isMessageFolder accepts a GUID-named, non-link directory there, and removeMessageFolder is called only when a message can't be made. A successful message leaves its folder behind for good. To sweep old folders I have to recognise ours among everything in the temporary folder, and a bare GUID is a name other programs may well use too. So I'm giving the folders a distinctive prefix and exposing it as a constant that tests can build names from. isMessageFolder will then demand prefix plus GUID, directly in the temporary folder.

I considered deleting the folder when the message is done, but we can't tell when the mail program has finished with it. Instead, a later start of the program removes folders whose last modification is at least an hour old. That is long enough that a message is rarely still open, and it runs on the serial operation queue from initOnLaunch so launch doesn't wait. Because the sweep lists the directory itself, ownership has to be checked strictly. I'll use lstat so a link is judged as the link, require a directory, and require that it belongs to the current user. An empty path is rejected outright.

Tests should pin down several cases: a folder named by a GUID alone is no longer accepted, and a deeper match is not removed. A link that carries the prefix, a prefixed folder that is not a GUID, and a match outside the temporary folder must also survive, and so must anything they point to. An old folder goes, and a recent one stays.